Importing large point and line tables is slower and uses more memory than it should. For every row, the importer copies every cell into its own string, even though most cells are only parsed as numbers and thrown away. Only the point and vector names are handed to the import target as text. I want the points and lines import to read each row without copying every cell, while producing the same results as today: the same names, coordinates, heights, deltas and variances, and the same rejection of bad angles and negative variances.

Right now ProcessPointsTable and ProcessLinesTable keep a std::vector<std::wstring> row and call table.NextRow(row) for each line. That reuses the strings' storage between rows, but every cell's characters are still copied out of the line on every row. After that, convertAngle copies the angle cell again into its working string, stringToDouble parses the number cells, and the names go to SetText through c_str(). For a table of many thousands of rows, most of those per-cell copies are wasted work. The only cells that really need their own null-terminated text are the names and the angles.

CTableFile can now also split a row into strutils::TextRange pieces that point into its current line. Nothing is copied, and the pieces stay valid until the next row. I will switch both loops to a std::vector<strutils::TextRange>. I considered keeping the string rows and only skipping copies for the numeric columns. That would need a per-column choice inside the reader, though. Taking ranges and copying the few cells that need it is simpler, and it keeps the reader generic.

Under this scheme, convertAngle takes a TextRange and assigns begin..end into the reused angle string. It still strips blanks and the hemisphere letter in that copy, so converter.Convert still gets a terminated string. I will add a small number helper that calls Plugin::Utils::stringToDouble with the range's begin and end. I still need to check that this overload exists and parses exactly the characters in the range. Unlike a wstring, the range has no terminator at its end, and the next character in the line is a separator or the end of the line. variance will use number and keep throwing CInvalidFileFormat for a negative value. For the names I will keep a std::wstring name outside the loop and assign from the range before each SetText. In the lines loop, the same string serves VectorOrigin and then VectorTarget, which is fine as long as SetText does not keep the pointer. The old code had the same assumption, since the row strings were overwritten on the next row.

There are edge cases around lifetime and underscores. The ranges die at the next NextRow, and everything here is consumed within the same iteration, so that holds. The reader replaces underscores with blanks in m_line after splitting. Its comment says separators stay where they are, so the piece bounds remain correct, and the names and numbers I read already have blanks in place of underscores, as before. The check that skips short rows, row.size() <= rightmost, keeps working unchanged, because it only counts cells.

Other things have to change alongside this. The reader header needs the new NextRow overload, a strutils.h include, and an m_separatorText copy of the separators, because the range splitter takes a string. The string overload stays for other callers. For an unknown extension m_separators is null, and the new NextRow has to return false up front, like the old one presumably does. That keeps the importers from looping over an unsplittable file.

For tests, the reader test should read each sample file both as strings and as pieces. It turns the pieces back into strings and expects the same column names and cells as the whole-table build, for both the comma and space formats. It should also still check that the row count matches RowCount. The importer itself should be checked on a file with underscored names, an angle with a hemisphere letter, and a negative variance. That shows names, values and the thrown error come out as they did before.